When an editor dies after writing its recovery copy and the next start cannot lock any recovery slot, the unsaved work is not offered back. The message is also misleading. Today it says either that the folder "cannot be written" with no cause, or that every slot is held by other editors. It says this even when the real cause is a full disk or a folder this user may not write. The copy left behind should still be offered in those cases, and the message should name the real cause. Neither writing nor the lock attempt may damage the copy.

Right now ClaimRecoverySlot walks the slots and tries each lock. On failure it records the first QLockFile error, and if nothing locks it picks between two messages. LockFailedError becomes "has no slot free", and anything else becomes a bare "cannot be written". It checks for a copy left behind only after a lock succeeds. So if the disk fills up, or the folder turns read-only after an editor died, no slot locks and the caller gets an empty RecoverySlot. The copy sitting in that slot is never found. QLockFile's error also cannot reliably tell a full disk or a permission failure from a lock really held by someone.

My plan is to stop trusting the lock error. Once no slot can be locked, I write and remove a small probe file in the folder. If the probe succeeds, the folder is writable and the slots really are held, so "has no slot free" stays. If it fails, the message becomes "cannot be written: " followed by the probe's own message, so the user sees the full disk or the permission error. While looping I check whether each slot holds a level file before trying its lock. If the lock fails I read the lock info and skip slots whose holder is a running editor. A holder on another host counts as running, and so does a pid that kill(pid, 0) reaches or refuses with EPERM. I remember the first slot that has a copy and no live holder. When the probe fails and the caller asked for LeftBehind, I return those files without a lock. The header comments on RecoverySlot and ClaimRecoverySlot need updating: files can now be set while lock is null, meaning the copy may be offered but never written. Callers that write the copy should probably be checked so they don't write through such a slot. The new code calls kill, reads errno, and uses QSysInfo, so it needs <csignal>, <cerrno> and <QSysInfo>.

Edge cases follow. A stale lock can exist when the dead editor left one behind. Its pid may be reused, which makes the slot look held, and that is acceptable. The Free kind must never get files it cannot write. The probe refuses links and cleans up after itself.

The tests need a real dead editor, so a forked child claims a slot, writes the copy, and _exits. On a 64k tmpfs I fill the disk after the child leaves its copy. The next claim should have no lock, a "cannot be written: the disk is full" problem, and FindRecoveryCopy should return the original file name. In a read-only folder, when not running as root, the problem should contain strerror(EACCES), and the copy should still be found. A further WriteRecoveryCopy through those files should report the denial and leave the bytes unchanged.